When a report or side-file viewer is already open and I run Keldor again, the window keeps showing the previous run's text until I reopen it from the menu. I can easily read stale results without noticing. Open viewers should show the new report and side file as soon as the run ends. Separately, loading an input file should not let Undo step back into edits made to the previous input.

Today `runKeldor` finishes by setting the status panel to the output path and showing the completion message. Nothing touches the `TextViewer` windows kept in `viewers_`. Each viewer loads its file only in `showFile`, so one left open displays whatever it read last. I'll add a refresh step after the status update. It reloads the Output viewer from `r_.OUTPATH` (trimmed on the right) and the SideFile viewer from `fe::kSideFileName`. Only viewers that exist and are visible get reloaded. A closed or never-opened viewer reads fresh text anyway the next time `showFile` runs.

I won't reuse `showFile`. It would raise and activate windows, bring back ones the user closed, and pop up a failure message. If a reload fails, I close the viewer rather than leave old text on screen. The viewer constructor now also gets `ui_`; I still need to check what `TextViewer` uses it for. In `loadInput` I'll restart the undo history after `markSaved`, so Undo cannot reach back into the previous input. The test should run twice with different `TITLE`s and check that the already-open viewer's text starts with " Second run" without being reopened.